The simple-timer handler and the tray-icon handler each carry their own copy of the same plumbing. Each registers a hidden tool window class and creates the window, and each has its own ModuleInstance helper. Each also keeps a reference-counted shared handler that is created on first acquire and destroyed on last release. The copies have to be kept in step by hand, so a fix in one can be missed in the other. I want a single shared implementation with the behaviour left exactly as it is today.

Today TSimpleTimerHandler's constructor registers kSimpleTimerWindowClass through a local RegisterHandlerClass, relying on RegisterClassA failing harmlessly when the class already exists. It then calls CreateWindowExA with WS_EX_TOOLWINDOW, WS_POPUP, a zero size and the module handle from GetModuleHandleA(nullptr). AcquireTimerWindow lazily makes the handler and bumps UserCount. ReleaseTimerWindow decrements UserCount when it is positive and resets the pointer at zero. The tray handler does all of this again nearly word for word, with ReleaseTrayWindow and AcquireTrayWindow.

I'll move both patterns into a framework header. A window-creation helper will take the class name and the WNDPROC and return the HWND, so each constructor can set window_ in its member initializer. Two templates will take the unique_ptr reference, so they work for any handler type that exposes a public UserCount. A common base class is the other option, but both handlers already hold static WindowProcs and their own maps. Templates over the unique_ptr touch less and leave the existing SharedHandler accessors alone. AcquireTimerWindow and ReleaseTimerWindow stay as thin wrappers, because other code probably calls them by name. The tray component's private acquire and release functions can go, and it will call the templates directly.

The edge cases have to stay as they are. Release with no handler is a no-op. UserCount must never go below zero. The destructor still calls DestroyWindow only when window_ is non-null, since creation can fail. Tests should check that two acquires followed by one release keep the same handler alive, and that the last release frees it. An extra release must not crash, and re-acquiring must still create the window even though registering the class again fails harmlessly.